Three buffer-contract tests (CLAP zero-frames, CLAP buffer contract, VST3 missing buffers) each repeat the same boilerplate: a threadsafe death-test setting, a traced loop over a case table, and a clean-exit check per case. Centralize it in the shared check header so a new case table cannot drift from the others.

Today each of the three tests sets GTEST_FLAG_SET(death_test_style, "threadsafe") with the same comment about the child starting afresh. Each then loops over its array of pairs of an enum and a description, uses SCOPED_TRACE for the description, and calls EXPECT_EXIT on its runner with ExitedWithCode(0) and an empty pattern. Nothing differs between them except the enum type, the array size and the runner: flushWithout, processWith or processWithout. That suits a template in the header that already holds the child-side check helper, since all three tests probably include it.

I deduce Kind and N from a reference to a const array of std::pair<Kind, const char*>, so callers pass the table directly, and I take the runner as a plain callable. The helper sets the death-test style itself, so no caller can forget it. The header then needs gtest, cstddef and utility. Behaviour stays the same: one child per case, tagged by its description. The existing tests serve as the check, and each should still report the failing case by name.